Right-clicking the skinned memo, or pressing the context-menu key while it has focus, shows no usable edit menu today. Users expect undo, cut, copy, paste, delete and select all, with each item enabled only when it can act: when there is a selection, text on the clipboard, or the memo is not read-only. The menu should follow the skin's captions. A program should be able to supply its own popup menu in place of this one.

Right now WndProc in TbsSkinMemo does nothing for WM_CONTEXTMENU, so the request never turns into a skinned menu. I plan to handle that message in WndProc. If the program has set a PopupMenu, that menu pops up. Otherwise I build a TbsSkinPopupMenu on every request, because the enabled state has to match the selection, the clipboard and readOnly_ at that moment. The previous menu has already closed by then, so I delete it before building the new one. The memo keeps the menu in editMenu_ and deletes it in the destructor. The captions come from the skin's resource strings when skinData_ has them, and plain English otherwise. I point SearchForm at the outermost form among the memo's parents. An lParam of -1 means the request came from the keyboard, and in that case the menu opens at the memo's centre.

The edge cases are cut, paste and delete while readOnly_ is set, an empty selection, and select all when everything is already selected. Tests should build the menu through Perform, check each item's caption and enabled state against the expected values, and click each item to confirm it does its job. EditMenu() exposes the menu so tests can do this.